What each tool is called, which command selects it, its icon, cursor, hint, settings page, outline and toolbar position all live apart from the tool itself. Adding or editing a tool means touching several places, and a mismatched number or command silently loses the tool. Each tool should describe itself so menus, toolbar and actions stay consistent.

The Resize tool today only implements its behaviour, such as `Drag`. `BuildToolsToolBar` and `BuildDrawMenu` are built without the tool registry, so they probably rely on their own lists of actions. I want each tool to own a static `ToolInfo` that the registry can hand out. For Resize that means id `tmResize`, action "acResize", caption and name "Resize", its icon and cursor, hint "Shift + Left Drag", the active-layer page, leaving the work canvas, a scaled layer-rect outline, and a place before the paint tools. I use designated initializers so that unused fields such as `RubberBand` keep their defaults. The Rotate, Crop, Move and Canvas Size tools get the same treatment. The header declaration and the `Info()` accessor still need a look.

The test should check that every registered tool has a unique id and a unique command. It should also check that `ToolOf(id)` returns that tool, and that triggering the command from a different starting mode really selects it. Finally, the number of ids should cover every mode through `tmText`.